When the application is closed and other open windows have unsaved state, each window is asked whether it may close. If that window is minimised, the user is asked about a window they cannot see. The same happens to the main window's own question. After a refusal, the window that refused can stay minimised or behind others, and the user cannot easily see what blocked the close. A window should be restored and shown before it is asked about. The one that refuses, including the main window, should stay restored, visible and active.

Today ui::CloseOthersFor goes through the other windows, each registered with ui::AskBeforeClosing, and then runs the main window's own callback. As far as the test helpers reveal, nothing makes sure a window is visible before its question is asked. A callback can run while its window is minimised or hidden, and the user sees a prompt with no visible context. After a refusal the refusing window also keeps whatever state it had. The cause is probably that the asking path never raises or restores the target before calling it. It also probably never activates the refuser afterwards. That code still needs a look in the close-question implementation.

The fix belongs in the asking path, not in each callback. Every window would otherwise have to restore itself, and the main window's lambda passed to CloseOthersFor would need the same handling. Before asking, the window should be restored from minimised (showNormal or a state change), shown, raised and activated. This must also happen for the main window before its own callback. After a refusal, that window should be left as it is, restored and active, and it should not be minimised again. When every window agrees, the existing behaviour of closing the others must not change. Windows shown only for their question may simply close.

There are edge cases. Activation is asynchronous on some platforms, so the test must wait for it rather than check it at once. A window that is hidden, not minimised, counts as unseen too. The refuser may be the first window asked among others, or the main window after all the others agreed.

For the test, the window fixture records whether it was minimised or not visible when asked. The Desk records only whether main was minimised when asked. One test, with two cases, minimises main, first and second, then closes and expects a refusal. In one case another window refuses first; in the other the main window refuses. It checks that no question was asked while minimised or hidden, for the main window only the minimised state. It also checks that the refuser is not minimised, is visible, and becomes QApplication::activeWindow() within QTest::qWaitFor's 2000 ms.